The report prints statistics and data readings with a fixed single decimal. Elsewhere, the report layout and the tests now format numbers through one shared formatter. These report texts should show numbers the same way, so one value never looks different in two places on the sheet.

Right now statistic() fills its label with QString::asprintf("%-8.1f"), or with kNoResultText padded to eight by "%-8s". ReportDataText(row, value) prints "[%d]%8.1f". Both force one decimal. Meanwhile the layout code's number() and the tests use ShownNumber. Probably the former LotNumber was renamed and possibly changed in how it rounds. The two forms could then disagree. I'll take the text from ShownNumber and keep the old padding with Qt calls. For statistics that means leftJustified(8). For data cells it means rightJustified(8) after a "[%1]" prefix. Latin1 is enough for the dash placeholder.

Without their truncate argument, leftJustified and rightJustified only pad, never truncate, just as printf does. So a wide number still widens its field instead of being cut. The three-argument ReportDataText probably calls this one and needs a look. Tests should pin the exact strings for a typical value, a missing result, and the row prefix with right-aligned padding.